The Mach exception monitor creates, names and cancels its two handler threads (primary and secondary) with raw pthread calls spread through the install and teardown code. That makes thread startup and fallback cancellation hard to reuse, replace or check on their own. I want starting and cancelling a handler thread to live behind one small C-callable interface, and the exception-handling routine to be reachable from outside this file's anonymous namespace. Behaviour must not change: threads still start detached, carry their names, report errors the same way, and are cancelled only in the same cases as today.

Right now installExceptionHandler builds a pthread_attr_t, sets it detached, and calls pthread_create twice with handleExceptions as the entry point. It passes kThreadSecondary or kThreadPrimary as userData and destroys the attribute on every path. handleExceptions names its own thread with pthread_setname_np and works out whether it is the secondary thread by comparing the pointer with kThreadSecondary. In endThread, pthread_cancel is the fallback when thread_terminate fails and g_isHandlingCrash is not set. All of this is inline, and handleExceptions sits in the anonymous namespace, so no other unit can start the handler.

My plan is to close the anonymous namespace around the handler, expose it as extern "C" frcm_machexception_handleExceptions, and reopen the namespace for installExceptionHandler. Both creations then go through frcm_machexception_startHandlerThread(&pthread, name), and the cancel goes through frcm_machexception_cancelHandlerThread, all declared in the new FRCrashMonitor_MachExceptionSetup.h. A C linkage boundary fits better than just moving a C++ helper around, because the setup side may be plain C. I also don't want the attribute lifecycle duplicated at each call site. The pthread_attr init, detach and destroy steps move into the start function, which removes the easy-to-miss destroy on the error path.

There are edge cases. On Darwin, pthread_setname_np names only the calling thread, so the start side has to set the name from inside the new thread. That probably means a small trampoline that names itself and then calls the handler. The name pointer must reach the handler unchanged, not copied, or the isSecondary identity check breaks and both threads act as primary. The start function must return the pthread_create error code so the existing FRLOG_ERROR and uninstallExceptionHandler paths still fire. g_secondaryPThread must be filled in before pthread_mach_thread_np reads it. The cancel call stays behind the same thread_terminate failure and g_isHandlingCrash guard.

The build has to compile the new setup source and include the header here. A test should check that two detached threads start under the expected names and that only the one given kThreadSecondary takes the secondary path. It should also check that a start failure comes back as a nonzero error and triggers uninstall, and that cancellation happens only when termination fails outside a crash.